The perturbation suite for the filter coefficient table does not cover a small, smooth change to the filter's shape, such as a slight stretch in time that lowers the cutoff a little. A change like that should be reported as a difference, and the suite ought to prove it.

kPerturbations holds named edits to the numeric table text. Each is a lambda that changes the array returned by tableArray, plus a flag that is probably "this should be detected". The nearby entries make tiny local edits: one coefficient nudged by 1e-4, or one coefficient's sign flipped. None of them moves many taps together while keeping the filter plausible. That is the realistic failure I care about: a cutoff that is slightly off, still smooth, but wrong.

I plan to add an entry that copies the first 64 taps and resamples them at n/1.01 with linear interpolation. That stretches them by 1 % in time, so their cutoff drops by about 1 %. The upper neighbour index is clamped with std::min(k + 1, taps.size() - 1) so the last sample never reads past the copy. Reading from the copy, not from a in place, keeps already-rewritten taps out of the interpolation. It assumes the table holds at least 64 entries, which still needs a check. The flag stays true, so the test must show the comparison catches this shift.